Hooking a handler to an event name that an object or class doesn't actually raise is silently accepted today, so a typo just means the handler never fires. Registration should fail with the usual "does not support the event" error (number 459) and name the event, so such mistakes surface at once.

Right now EventHandlers is built with no knowledge of which events its owner can raise. add() takes any name, folds it to lower case, stores the entry with a fresh cookie and returns. A misspelt event is kept and simply never matches when the owner fires. The fix is to have the owner supply its event names at construction. I fold them to lower case once and keep them in Data. In add() I compute the lower-cased key once, check it against that list, and throw com::RuntimeError 459 with the name as the caller typed it. The same key is then stored in the entry.

Checking at registration, not at fire time, is what makes the mistake visible where it is made. Every place that constructs EventHandlers now has to pass its event list, and those still need a look, since an owner that passes an empty list would reject every registration. A test should cover three things. Matching is case-insensitive in both directions. An unknown name throws 459 with the original spelling. No cookie is used up on failure, because the check runs before nextCookie is advanced.